The drawing code works out how many page points one pixel of the rendering covers in several places: the page scale, the millimetre size, the poster fit and the PDF export. Each place writes its own copy of the sum. Separately, turning a rendering and turning a stored photo upright each loop through the same chain of edits, and each releases the intermediate pictures its own way. These copies can drift apart. The aim is one shared answer for each, so the scale and the memory handling always agree, with no change in what users see.

Today DrawingScaleForPage, MillimetresPerPixel and SetDrawingOnPaper each compute d.page->widthPoints() / d.renderWidth inline, and SaveDrawingPdf works out the inverse itself. The header already says that one pixel's length on the paper is the same across and down, turned or not. So a single PointsPerPixel function, declared next to MillimetresPerPixel, can carry that claim once, and every caller can use it. For the PDF export I take its reciprocal rather than keep a separate division. The sums are the same in each case, so the numbers should not change. A test could check that MillimetresPerPixel equals PointsPerPixel times 25.4/72, and that the PDF page comes out at the rendering's size.

RenderShownPart applies mirror and flip edits with a loop that calls EditedPicture, then deldib on the old picture, then stops with an error as soon as Bits is null. TakeUpright has the same loop over UprightSteps. I want to pull that loop out as TakeEdited, taking a vector of edits, and rewrite TakeUpright on top of it. RenderShownPart then calls it once and sets the "Not enough memory to turn the rendering." message if the result has null Bits. One detail needs care. The old loop returned a default PictureRecord on failure, while TakeEdited returns the failed step's null-Bits picture, with the earlier one already released. I should check that callers only test Bits and never look at other fields. A test should run out of memory partway through the edits and confirm that nothing leaks and the error text is set.

While I'm at it, SharpenDrawingPixels calls AdjustBrightness and then AdjustContrast. It should go through ApplyBrightnessContrast, so that it matches what the dialog did. I still need to confirm that ApplyBrightnessContrast applies the two in the same order.